In the demo backend, a database runs as a deployment, but that deployment's backups list comes back without the database's backups. Restoring one of those backups by its id returns "backup not found". Both should work: listing a deployment's backups should include the backups of any database it runs, and restore should accept a database backup id with the same rules as any other backup. Only completed backups can be restored, and the restore is audited. Separately, the seeded long-running build on dep-2 names a service, "indexer", that the demo shop stack doesn't have.

Today the deployment backups route walks the area's own `backups` list newest first and keeps entries whose `deploymentId` matches. The restore route looks the id up with `demoFindById(backups, …)` and returns `notFound("backup")` on a miss. Database backups live inside the databases area, attached to each instance, so neither route ever sees them. Since databases now appear as deployments, a user can open the deployment for a database and see an empty backup list.

I would rather not copy database backups into this area's list, because they would drift out of sync with the databases area. Instead I'm declaring two lookups the databases area provides: `demoDatabaseBackups(deploymentId)` and `demoDatabaseBackup(backupId)`, which returns null on a miss. The list route adds the database backups after its own. In restore, the local hit is a pointer and the fallback is a value, so I'm switching to a `DJson` copy that is either `*found` or the database lookup, and testing `is_null()`. The 409 status check and the audit then read from that one value, so both kinds of backup get the same "only a completed backup can be restored" rule and the same `backup.restore` audit entry. Copying costs little here.

The seeded long build on dep-2 moves from "indexer" to "worker", one of the service names the seeding loop uses. Tests should confirm three things: a database deployment lists its backups, restoring a completed database backup returns 202, and restoring an incomplete one gets the 409. An unknown id should still produce the not-found response.